Several source files have drifted from the project's formatting style. Some expressions are wrapped by hand where the formatter would break them differently, and one loop line runs past the column limit. Reformatting any of these files now produces unrelated whitespace churn. The code should match what the formatter emits, so that future changes show only real edits.

The logic in these files is fine. The problem is only that their layout is not what the formatter produces at the project's line width. In this file, same_ignoring_case splits its return after the size check, with the std::equal call on a continuation line. Two error-message concatenations in read_header, one for the "--column ... =NAME" hint and one for "the header has two columns", break mid-expression. The formatter prefers to keep the first operands on the opening line and break inside the call, or to break after the = or += so the whole right-hand side fits on one line. The other files have the same issue in the too-long-line error message, in the settle_columns and answer_records signatures, in the request_runner construction, and in a for loop whose body overflows the limit.

I apply the formatter's output rather than re-wrapping by hand, because hand edits would just drift again. I change no tokens, so behaviour and message text stay exactly the same. The existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves every file untouched.